Reading a numeric dataset or attribute currently forces the caller to pick one element type in advance. Raw samples stored wider than 16 bits get clipped, and floating-point samples lose their sign and fraction. I want a single read that returns the values in a type able to hold every value of the stored type, and that keeps 16-bit data in 16 bits. That way signals of any integer or float storage keep their values through calibration.

Right now the raw-sample path checks `is_signed_integer` and reads into `short`, or presumably `unsigned short` otherwise. Anything stored wider than 16 bits, or as floats, is converted on the way in and loses its value. I plan a `Reader` specialisation for a variant of vectors. It inspects the file datatype and picks the matching alternative:
- integers of 2 bytes or fewer map to `short` or `unsigned short` by sign;
- wider integers map to `long long` or `unsigned long long`;
- floats map to `double`;
- any other class falls back to `unsigned short`.

I'm not reading everything as `double`. That would lose 64-bit integers beyond 2^53 and quadruple the memory for the common 16-bit case. Each alternative is filled through the existing `Reader_helper`, so dataspace handling stays shared.

The test should pin down which alternative each stored type selects:
- unsigned 16-bit data, signed 16-bit data and a negative 16-bit attribute stay in their 16-bit types;
- a 32-bit signed value goes to `long long`;
- the extremes, the `long long` minimum and the `unsigned long long` maximum, survive exactly;
- float attributes come back as `double`, including a fractional 2.5;
- an empty dataset and a scalar both yield the unsigned 16-bit alternative, with zero and one element respectively.

Failures matter too. A text dataset falls to the unsigned 16-bit read and should surface "error in H5Dread". A matrix should still report that multi-dimensional extents are not supported. The fast5 code then dispatches on the variant and converts to current.